The channel table's code identifies the texts it shows by bare numbers. Column headers are fetched with literals like 1239 or 1708. On/off, low/high, wide/narrow and the other value words come from a private enum that copies string-table ids. The channel panel, the tuning page and the settings layout do the same, each with its own numbers or its own list. Nothing guarantees that two places mean the same id, and a typo fails silently by showing the wrong word. Every place should name the texts the same way, from one shared source, with the translations and behaviour left unchanged.

In this file a file-local enum, TextId, holds the ids of the texts it shows: kOn=1100, kOff=1101, kNone=1104, kHigh=1215, kCarrier=1226, kBot/kEot/kBoth=1661–1663 and others. ColumnHeader skips even that and passes raw integers to tr: 1239 for the channel column, 1200 for Rx frequency, 1708 for the name, 1660 for "more". The enum values feed RenderChannelTexts, ValueListEntries, CommitValueText and SignalTypeEntries. The panel file keeps its own copy of kOn and kOff, and the layout header lists 1101 and 1100 again for the lamp entries. The same number is written down in several places with nothing tying the copies together.

The fix is to include text/textids.h and use its named constants everywhere: text::On, text::Off, text::Low, text::High, text::Carrier, text::Ch, text::ChannelName, text::More, and so on. I could keep the local enum and only give names to the header literals. But then each file still owns its own copy of 1101, which is the actual problem. The panel and the tuning page are moving to the shared header too, and the tuning page is dropping its ServiceText ids from servicetexts.h. So this file should drop its enum entirely rather than grow it.

Matching numbers exactly is what matters here. The shared constants must have the values the literals had, because tr looks texts up by id: text::Ch must be 1239 and text::ChannelName 1708. I still need to check textids.h value by value against the old enum and the old header literals. Some names differ from the old ones, so those need a careful look. Column::Name now uses text::ChannelName, while the layout header's "Name" entry uses text::Name for 1247. Those are two different ids, and they must not collapse into one.

CommitValueText compares the typed text with tr(id, language) through the lambda `is`, which takes an int. The new constants have to convert to int for that lambda and for tr, so a plain enum or int constants are needed, not an enum class. The same goes for the ternaries like `record.highPower() ? text::High : text::Low`, where both branches must have the same type. The layout header also uses these constants as ListEntry initialisers and in constexpr calls such as zeroAs(text::Off), so they must be usable at compile time. kQtDqt and kMore stay literal strings, as before. "PTT ID", "MSK" and "DTMF" also stay untranslated.

There is one subtlety in CommitValueText's Option case. A text that matches none of Compand, Scramble or Off leaves the option as it is. That only keeps working if the three ids stay distinct and correct. The BCL case checks kQtDqt before Carrier, and that order stays as it is.

A test should pin down that the texts come out the same as before. It should check ColumnHeader for each column in both languages, the ValueListEntries lists, and the SignalTypeEntries list. A round trip through CommitValueText for every value column would show that each entry maps back to its record setting. A static check that each text:: constant keeps its old number would catch any mismatch in the shared header.